The configuration is passed around as a string-keyed map, so the account choice is read and set by the key "account". A typo in that key compiles silently and misbehaves. The wanted outcome is a typed configuration where the account is a named field, checked at compile time.

Today the Staging fixture holds `cfg` as something indexed by string, and the tests set `cfg["account"]` before calling `find_savedvariables(cfg)`. The SavedVariables lookup probably reads the same key. That means a misspelled key in either place fails silently instead of at compile time. I am moving the configuration to a struct with an `account` member, so the tests now assign `cfg.account`. The empty string still stands in for "no account set". `AccountScoringOrder` relies on that, and after the switch `find_savedvariables` must still treat "" the same way it treats an unset value.

Other readers and writers of the old map, such as config loading and `find_savedvariables` itself, still need a look and need converting. The fixture's `cfg` declaration also has to change type. The tests should keep pinning down three cases. First, a set account looks only in that account, and among its files KorvaneGuildTool.lua is preferred over GuildMarlet.lua. Second, an unknown account yields nothing. Third, an empty account falls back to scoring every account.